The command tests run with request limits shrunk so that a second lasts 20 ms, yet none of them waits for a limit to pass. On a slow or busy machine, a real request can then time out and a test fails at random. These tests should run with the real time limits.

Right now the Commands fixture builds a daemon::RequestTiming, sets its second to 20 ms and hands it to gui::set_command_request_timing. That only pays off when a test wants a timeout to fire quickly. No test in this file waits on one, so the short second only adds risk. A loaded runner can take longer than the shrunk limit for an ordinary request and fail a test for no real reason. Passing a default-built RequestTiming to the same setter gives the real limits and keeps the setup in one place. That beats tuning the value here to something larger but still fake. The fixture comment has to say this too, since it now talks about 20 ms seconds.

The other fixture does need short limits, because its sign-in link test really waits out a timeout. It keeps its own timing but raises the second to 100 ms, so the link's 20 s become 2 s, which leaves more margin. What has to hold is that every command test here passes under the default timing. If one later turns out to need an expiry, it should set its own timing rather than go back to a fixture-wide shrink.